Two test harnesses each write the same `cloud_host` and `cloud_ca_file` entries into `./Settings.ini` by hand, so the client can find the simulated cloud. They should share one way of pointing the client's settings at the simulator, so the key names and CA path cannot drift apart between them.

Right now the `CloudBench` constructor deletes `Settings.ini` and then opens a scoped `QSettings` on `./Settings.ini` in INI format. It writes `cloud_host` from `cloud->host()` and `cloud_ca_file` as the certificate directory plus `/ca.pem`. `WindowFixture` copies the same block word for word, using its `certs` directory. That is two places holding the key names and file layout, which are really knowledge about how the simulator wants to be reached. I'd move that write into the simulator as `point_settings_here(certificate_dir)`, since it already knows its host, and have both harnesses call it. Then each file can drop its `QSettings` include.

The `QFile::remove("Settings.ini")` in `CloudBench` stays where it is, before the call, so a fresh file is still produced there. The new method needs its own `QSettings` scope so the values reach disk before `ORB_CONN2SERVER` is built and reads them. A test should check that after construction `Settings.ini` holds the simulator's host and `<certs>/ca.pem`.